When the system refuses to offload a run of equal-sized copies on an outbound interface, the bridge sends that size and every larger one as single copies for good. Many refusals only last a while, for example during a short dip in the path MTU. Once the cause is gone, the interface should offer runs of that size again. Separately, empty datagrams can be grouped into a run today. Such a run would go out as one datagram or be refused. Every empty datagram should leave as its own datagram, in arrival order with the others.

Right now send_copies handles a failed multi-copy message whose error bridge_os_offload_refused accepts. It lowers out->offload_below to the failed run's segment size and rebuilds the sends from that copy as single copies. From then on, build_sends adds a copy to the current run only while size < out->offload_below. Nothing ever raises the threshold again, so one passing refusal costs segmentation offload for that size and above for the life of the interface. I want the refusal to expire. When I lower the threshold, I record a monotonic deadline in a new per-interface field set bridge_offload_retry_ms ahead. At the start of each send_copies, a small check sets offload_below back to UINT32_MAX once the deadline has passed. The check skips the clock when offload_below is 0, meaning never offloaded, or already UINT32_MAX, so the common path reads no time. I use CLOCK_MONOTONIC so wall-clock steps can't stretch or cut the hold-back. Resetting to UINT32_MAX also forgets any smaller refusal made in the meantime. That seems fine: the newest refusal sets the newest deadline, and one retry window covers both.

Separately, build_sends can currently chain copies of size 0, because run_size matches and 0 is below any non-zero threshold. A run of zero-length segments either comes out as a single datagram or gets refused, so I add a size != 0 condition to the run test. That way each empty datagram gets its own message.

The interface struct needs the new field, and the header needs the constant and an updated comment. The tests should check three things. The deadline lands within about one retry period of now. Runs of the refused size still go out singly before the deadline. After the deadline is moved into the past, with the socket fault cleared, runs are offloaded again and offload_below returns to UINT32_MAX. The ordering test should mix empty datagrams in and check that arrival order is kept per interface.